When a data request names a partner's id, the partner is found as long as the datagram comes from any port of one of that partner's IP addresses. The partner's stored address is then moved to that source, and whole blocks are sent there. Server partners are accepted from any source at all. A request should be served only when it comes from an endpoint the partner actually owns: its stored address, or its public or private address with the matching UDP port, or a TCP connection from its IP. The partner's address should never change because of a request.

Today `FindPartnerForPacket` returns a server partner without looking at the source. For other partners it checks only the IP, against `HasIp` or the stored address's IP. If a UDP source differs from the stored address, it logs "Org:… Change to …" and calls `SetAddress(source)`. Since replies to a data request can be whole blocks, one small datagram from any port of the partner's IP gets a large answer at that port and moves the partner there. I drop the move entirely, so the address stays as the handshake set it. I also drop the server exception.

I put the source check in a static `SpeaksFor`, so the rule can be read and tested on its own. An IP of 0 is refused. Over TCP the handshake has proven the source and the port is ephemeral, so the IP alone decides, as before. A datagram with port 0 is refused. Otherwise the datagram must match the stored address exactly, but only when that stored address is not a TCP one, since its port would mean nothing. Failing that, it must match the public IP with the public UDP port, or the private IP with the private UDP port. Mixing a public IP with the private port is not accepted.

Giving up the move means a partner whose NAT mapping changes is not served from its new port until it is known there again. I accept that. The header comment needs rewriting to match. The partner-manager test should check each case in a table: its own and private endpoints, other ports of either address, a connection, another node, the server's own endpoint and connection, and an unknown id. After every case the stored addresses must be unchanged and "Change to" must never be printed. The serving-side tests should confirm nothing is sent to other ports, and that the number of blocks one request can draw is bounded.